When the program runs in Russian or one of the Chinese languages, Qt's own texts still show in English. These are the standard dialog buttons, the file dialogs and the context menus of edit boxes. They should follow the language the program runs in, so that the interface reads in one language throughout.

At startup the language index comes from the settings, or from the system locale when the stored index is invalid. For any index other than 0 the program's own language resources are loaded. Nothing loads Qt's qtbase catalogue, so every widget Qt draws keeps its English defaults. I'll add a helper in the language code that maps the index to a Qt locale name: zh_CN for index 0, zh_TW for 2, ru for 3. Index 1 gets none, and presumably that is English, which Qt already shows. The helper loads "qtbase" from QLibraryInfo's translations path and installs the result on QCoreApplication. Qt ships these catalogues, so this is simpler than bundling our own.

The helper keeps the translator it installed and removes it before installing another. That way a second call, such as a restart or a test switching languages, never stacks two catalogues. An invalid index, or one with no Qt locale, leaves nothing installed and counts as success. A missing catalogue returns false, but startup goes on regardless. The call belongs in the app's language start, right after LoadLanguageResources. A test should check that each language's interface holds no text from another language, including Simplified characters in Traditional Chinese.